The main window has no system frame, and its title bar is an empty 40-pixel strip. Users cannot move, minimise, maximise, restore or close the window. There is no way to pick the serial port, connect or disconnect the device, or switch the interface language.

The title bar should show the application title and provide these controls:
- Setting, Connect and Disconnect buttons.
- A menu with a Language submenu and About.
- Minimise, maximise/restore and close buttons.

Dragging the bar should move the window, and double-clicking it should toggle maximised. Its texts should follow language changes.

Right now the TitleFrame constructor does two things. It fixes the height at 40 and sets the "class" property to "titleFrame" for the style sheet. The header already declares changLang(QString) and changWindowSize(int), but nothing emits them. The bar replaces the system frame, so the whole window is currently unmovable and has no window buttons. Everything the user needs from a title bar has to live in this class.

I'll split construction into initLayout, initMenus, initConnections and initLogo.

The layout is a horizontal row:
- a leading spacing, the title label, a gap, then the Setting, Connect and Disconnect buttons;
- a stretch;
- the About, minimise, maximise and close buttons.

The icon-only buttons get object names such as minButton and closeButton so the style sheet can give them images. Disconnect starts disabled.

The About button carries a menu that holds a Language submenu and an About action. The language actions are checkable and keep fixed, untranslated names. The settings file and the main window compare those strings, so translating them would break the match. The action whose text equals AppStatus's langType starts checked. On a switch I uncheck all the actions and check the chosen one. I only store the new language and emit changLang when it actually differs from the current one, which avoids a pointless retranslation.

For maximise I keep a dynamic "Normal" property on the max button, so the style sheet can pick the maximise or restore image. A property change alone does not re-run selectors, so setMaxButtonNormal unpolishes, polishes and updates the button. It then emits changWindowSize with 0 for normal and 1 for maximised. I make it public because the window body may need to sync the button after state changes it drives itself. The max button and a double-click on the bar both go through one toggleMaximized helper.

Dragging stores the global press position and moves window() by each delta on mouse move. The tricky case is starting a drag while maximised. If I only call move(), the window stays full-screen sized, so it has to be restored with showNormal before the move. That must happen only on the first move of a drag. I count moves since the last release and reset the count in mouseReleaseEvent. On that first move I also call setMaxButtonNormal(true), so the button image and the body stay consistent.

The serial buttons go through the SerialLink singleton:
- Connect opens the port stored in AppStatus, and the button states follow the result of open.
- Disconnect closes the link, and the buttons follow isConnected rather than assuming the close worked.

Setting lazily creates the connection dialog and runs it modally. I hold it in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. That dialog is new: it lists the available ports and writes the chosen one back to AppStatus. The resolution combo maps a "1920" entry to 0, "1280" to 1 and anything else to 2 before calling setResolution. changeEvent handles LanguageChange by resetting the menu title, the action and the button texts.

A test should check these behaviours:
- The language action matching langType starts checked, and exactly one action is checked after a switch.
- changLang fires only on a real change.
- setMaxButtonNormal flips the property and emits 0 or 1.
- The Connect and Disconnect enabled states follow the link result.
- A drag that starts while maximised restores the window once and then moves it.